When the server answers a client's select, it first gathers every row as a list of variants and then writes the whole result out as an XML data packet. Large results are slow and use a lot of memory for this. Writing a delta back also repeats per-column work for every row. I want select answers sent as compact packets taken straight from the engine's rows. A client must load exactly the same data from them as from the XML. Selects whose rows no packet can carry must still be refused, with the same message.

Today `RunSelect` prepares the statement, names the fields (suffixing repeated names) and types them from the declared column types. It widens untyped columns by the storage classes it sees and fills a `QVector<QVariantList>`. The caller then hands that to `BuildDataPacketXML`. So every cell becomes a variant and then text twice over. `TStatement::Bind` also copies and trims every parameter key for each placeholder, which is quadratic in the number of parameters. When parameters arrive in the statement's order, it can check the matching position first and fall back to a scan only when that fails.

I will pull field discovery and storage widening out of `RunSelect` into helpers, so a new `SelectDataPacket` can share them and convert each value exactly as `RunSelect` and the XML path do. It needs the raw statement, so `TStatement` gains a `Handle()` accessor. The server's dataset method then stores that packet directly, inside the same read-only guard and the same error handling.

For deltas, rows probably share their name strings with the delta's fields, so I can memoise per-name values by the text's address rather than by hashing. An address alone is risky: a freed string's buffer could be reused by a different name. So each entry keeps its QString alive and also checks the length, with content lookup as the fallback. Where this memo gets used in delta writing still needs a look.

The test should compare, for the same selects, what a client loads via XML and via the packet. It should cover odd stored values, joins with repeated names, window functions, an empty result, and the two refused cases (mixed blob and text, and a control character). Both paths must give the same data, or be refused with the same message.